Several test suites each create and clean up their own scratch directories by hand. The config-file tests define a private temporary-directory class, the COM port dialog fixture calls mkdtemp and remove_all itself, and a GUI support fixture keeps a bare directory string. The copies differ in small ways and are easy to get wrong, for example by leaving a directory behind when a fixture is torn down. I want one shared, self-cleaning temporary-directory helper under the test support code. Each suite should be able to choose the directory's name prefix, and all these tests should use that helper.

Today the config-file test file has its own TempDir class. It builds a "configfile-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and keeps the result only if the call succeeds. Its destructor calls fs::remove_all with an ignored error_code. The class offers operator/ to join a name, path() to get the root, and EntryCount() to count directory entries. ComConfigDlgTest repeats the same mkdtemp and remove_all steps with a "q310-sysfs-XXXXXX" pattern, holds the result as a std::string, and builds paths by string concatenation. A GUI support fixture also keeps its directory as a plain std::string m_dir. So there are three hand-rolled versions of one idea.

I'll move the class into a support header, support/TempDir.h, so every suite includes the same thing. The only real difference between the copies is the name prefix, so the constructor will take the prefix. The config-file tests pass "configfile" and the COM dialog passes "q310-sysfs", which keeps the directory names they create today. I'll rename the accessor from path() to Path() so it matches the PascalCase of EntryCount() and the rest of the support code. I'll keep operator/ and EntryCount(), because the config-file tests rely on both. One example is the check that Save leaves no temporary file behind.

I considered leaving the config-file class where it is and having the other fixtures include that test file. Test files aren't headers, and that would tie the GUI tests to the config tests. Another option is a gtest fixture base class. That doesn't fit, because the config tests create a fresh directory inside a loop and ComConfigDlgTest already derives from GuiTest. A plain value type that owns a directory composes better: it can be a local, a loop variable or a member.

In the config-file tests the change is mostly mechanical: each `TempDir dir;` gets the prefix, and each `dir.path()` becomes `dir.Path()`. That covers the chmod calls, Wide(dir.Path()), and the directory_iterator count. The two permission tests set the directory to 0555 or 0777 and restore it to 0755 before the object goes out of scope. That ordering still matters, because the destructor's remove_all needs write access. If mkdtemp fails, the current class keeps an empty path and later calls remove_all on it. I'll keep the same tolerant behaviour in the shared version rather than throwing from a constructor in test code.

In ComConfigDlgTest, m_sysfs becomes a TempDir member initialised with its prefix. It stays declared before m_dlg, so it is built first and destroyed last. The destructor body then only needs to hide the dialog, and the directory still exists while the dialog goes away. The string joins become path joins with operator/. SetPortListRoots takes a string, so I'll pass m_sysfs.Path().string(). The GUI support header changes its m_dir to a TempDir and includes the new header. Its member has no initializer in the header, so I still need to look at how its constructor initialises it, and pick a prefix there or give the class a default.

The existing tests are what should pin this down. Saving must still write byte for byte into the scratch directory and leave exactly one entry behind. Load tests must still see missing and directory paths as unopenable. The COM dialog tests must still find ports under the fake sysfs root. After a full run, the temp directory should hold no leftover "configfile-" or "q310-sysfs-" directories, since each test's directory should be removed when it goes out of scope.